When a text longer than a string field is stored through the cursor, by writeField or in bulk by appendValues, it is cut at the field's width byte by byte. Under a double-byte code page this can leave a lone lead byte at the end of the stored value. The dataset's string field already drops such a straddling character whole, so the same text can be stored differently depending on the path it takes. Every path should store a text the same way: up to its first zero byte, cut to the width without splitting a character, then trailing blanks dropped unless the table keeps them.

Today writeField, for a zero-terminated string field, takes strnlen of the value up to the width, which is the field length less one so that the last byte stays the terminator. It then drops trailing spaces unless the table keeps them (property 23) and copies that many bytes. It never looks at the code page. TStringField::SetAsAnsiString takes the bytes before the first NUL and, when they exceed Size(), cuts them with ansiCutLength so that a double-byte character straddling the limit goes whole. The comment on appendValues says its texts are stored as writeField would store them. So the engine's rule and the field's rule have drifted: the engine can keep a lead byte whose trail byte fell past the width.

I want one rule, written once, that writeField, appendValues and the string field all call. It takes the bytes before the first zero, cuts them to the width with ansiCutLength only when they go past it, and then trims blanks if asked. The order matters. Trimming must come after the cut, because a cut can expose blanks that were inside the text, and those should go just as blanks at the true end would. To tell whether the text runs past the width, and whether a character straddles it, I only need to scan width + 1 bytes, so I clamp the scan to min(n, width + 1). The function goes inline in the cursor header, because appendValues calls it for every text of every row. That means the header includes Coding.h, for the word-at-a-time lengthBeforeZero that now leaves the cursor's anonymous namespace, and CodePage.h. I still need to check that lengthBeforeZero is actually declared in Coding.h. A null text gives length 0. In writeField I pass the field length as n and length - 1 as the width, which keeps the terminating byte.

The string field side changes with it. Its reading helpers move to lengthBeforeZero over Size() + 1 bytes, and its setter should cut by the same function, so AsAnsiString and what writeField stores agree. The two interface comments get reworded to point at the shared rule instead of restating a rule that has become wrong.

Tests should use a double-byte code page. A text whose last character straddles the width must be stored without its lead byte, both through writeField and through appendValues, and the two records must be byte-identical. Other cases to pin down: a text exactly as long as the width stays whole; an embedded zero byte ends the text; blanks exposed by the cut are dropped, and kept when the table keeps trailing spaces; a null text stores nothing; a short single-byte text is unchanged.